Several test files each carry their own copy of the same wait loop: check a condition, sleep a few milliseconds, give up after a time limit. The hosted-unload test has one, the opener tests have one, the program tests have one, the engine tests have another, and the feed server has a hand-rolled version. The copies differ slightly in their bounds and in their poll intervals. We want one shared way to wait on what other threads or processes bring about, without running the message loop, so the tests behave alike and are easier to maintain.

In the hosted-unload test, an anonymous-namespace pollUntil takes a condition and a limit that defaults to 10000 ms. It sleeps 10 ms between checks and does not pump messages, because the hosted module serves its own messages. The test calls it twice: once to see the slow resolver's lookup begin, and once to see the request thread named by requestThread go away. The testsupport header already declares pumpUntil for loops that run the message loop. It has nothing for the plain sleeping kind, so each file has written its own.

I'll move this template into testsupport as pollUntil, next to pumpUntil. It takes an explicit limit and an optional poll interval with a default of 10 ms. That way openertest's waitForSessionToEnd, programtest's waitUntil (which polls every 20 ms) and the feed server's TCP queue wait (every 5 ms, up to 5000 ms) can all use it and keep their own intervals.

I'll make the limit a required argument rather than keep the 10000 default. Every caller then states its own bound, so both calls in this test pass 10000 explicitly and the failure messages still say "10 s". I'll keep the comment about not running a message loop at the call site, since it explains why polling and not pumping is the right choice there.

There is a small edge case. The old programtest loop gave up once the counter was at or past the end. The shared one gives up only once the counter is strictly past it. The difference is a single millisecond, so it doesn't matter. enginetest's pumpUntil can simply forward to testsupport::pumpUntil, though that probably changes its pumping granularity, which still needs a look. The tests themselves should still pass and fail exactly where they did before.